When a component in the chain the trigger pumps through is freed while the trigger is running, the pump thread can push into it after it is gone. This happens when the form that owns everything is destroyed, or when the sink is unlinked and then deleted on its own. It is worst when a cycle is in the middle of a push at that moment. The fix should make the cycle under way end, and no new cycle start, before the member's memory goes. It should still cover a synchronized push that is waiting on the main thread, and OnStop should fire once.

Today Stop, asked for while a cycle is under way, only marks stopping_ under lock_. When it is asked for inside a cycle, the cycle's end posts MM_TRIGGER_STOP to the hidden window and the main thread finishes the stop. Nothing makes a stop called from another thread wait for a cycle that is already running. The destructor already waits for a running cycle. A chain member, though, can be freed by its owner while the trigger lives on and a pump-thread cycle is still pushing into it, so that push lands on freed memory.

The owner's hook is Notification with opRemove, which the owner sends before it frees a component. I will override it. When the component is being destroyed (csDestroying), the trigger is started or paused, and the component is in the chain, I stop and wait for the cycle to end. I check chain membership by walking Output() and Input(), capped at DSPComponentCount()+1 steps so a miswired loop cannot spin forever. The wait itself needs a new cycle_end_event_, created and closed next to the other events. Stop becomes StopAfterCycle(false). Ordinary stops wait only about kStopWaitMs, and a cycle that overruns that still completes the stop itself when it ends. The notification path passes until_ended and waits as long as the cycle takes, because here a timeout would leave the freed-memory hole open.

Two edge cases need care. First, a stop raised from inside a cycle cannot wait for itself. That covers the pump thread and also the main thread while it is serving a synchronized push, so I record that thread in an atomic sync_push_thread_ and add InsideCycle() to tell these cases apart. Second, if the main thread blocks while the pump thread waits for it to perform a synchronized push, they deadlock. WaitForCycleEnd therefore has to serve that push while it waits. Any exception from the stop is already reported through OnError, and the trigger closes, so Notification swallows it and still calls the base Notification. I also need to check that setting the output to nil still leaves the trigger opened but stopped.

The test should cover four cases. A push held in the pump thread while the whole form is freed. A synchronized push left pending. A sink that sits below a passive middle member. A sink unlinked and then deleted alone. In every case, OnStop fires once, exactly two pushes happen, no more arrive after the clock moves on, and there are no errors. Under ASan, a late push shows up as a use after free.